The "Comandos" table in the Spanish help page no longer matches the program's menus. It does not say that Archivo ▸ Abrir also accepts a compiled program, and it leaves out the new Elementos entries for searching and for block editing. It is also missing what Herramientas offers after extracting a program from the controller, and the new Ver entries for cross references and zoom. A user reading the help cannot find these commands or learn what they do. The table should describe every menu as it stands now, in the same terse style.

The help page has a "Comandos" table with one row per menu. Today the Archivo row lists Abrir with no detail. The Elementos row stops after CNTV with Deshacer and Rehacer. The Herramientas row names Extraer programa del controlador with nothing after it, and the Ver row names only the two bars and Listado de errores. The command table now holds more entries, and the menu test fixes the Elementos order. After CNTV come Buscar..., Buscar siguiente and Buscar anterior, then Insertar, Eliminar, Subir and Bajar bloque, and only then Deshacer and Rehacer. The Ver entries gain Referencias cruzadas and Acercar, Alejar and Tamaño normal.

I will write the help text in the menu's own order, so a reader can follow it against the screen. The Elementos row keeps the closing note about the toolbar's Eliminar button. For search, I take the targets from the command's status text: a memory, an alias, a label or an instruction. The view adds a statusNote signal for a search that went round, so I will say the status bar reports the wrap. The block commands act on the block under the cursor, and the insert and delete status texts say that later blocks move together with their labels. For the user, I will put that as jumps still pointing to the same rung. For zoom I use the menu names rather than the shortcuts, since the other rows give no shortcuts either.

For Abrir, I will say that a compiled *.bld opens rebuilt as a new, unnamed diagram. The view's new MarkUnsaved comment supports this, since a document opened without a file stays modified. The same rebuilt result applies after Extraer, through an "Abrir como diagrama" step. I take that label as given, but it still needs checking against the extraction dialog's real button text. I also describe the status-bar summary counting program observations such as duplicated coils and SET without RST, shown beneath their errors on a click. That wording needs confirming against the status bar code.

This is HTML text, so no test covers it directly. The menu-order test already pins down the Elementos command names I quote. I only need to check that the accents and the <tt> and <i> markup render well in the help viewer.